Two copies of the program can work on the same project at once. One can even delete a project's files while another has it open or is opening it. The delete button should refuse a project that another program holds. It should also hold that project until its files are gone, so no program opens it half erased.

Today RaderaFilButtonClick asks for confirmation and builds the ProjektFil to delete. If that project shares a file with the open one, it calls ProjektRaderat, then erases the files, with nothing stopping another instance. The other file handlers are gaining a per-project lock through LasProjekt. That helper returns the open project's own lock when it is the same project, a new lock otherwise, and none when the file does not exist. It returns false after telling the user when someone else holds the project. So deletion should call LasProjekt right after building `radera` and return early on false.

The lock goes into a local shared_ptr. ProjektRaderat clears the open project's state, and once it also resets Projekt.ProjektLas the shared copy keeps the file locked until the erase finishes. The lock has to be taken before ProjektRaderat runs, or the open lock would already be gone. A test should show that deleting a project held elsewhere leaves both its files and the open project untouched. It should also show that deleting the open project leaves no lock behind.